The Mach-O loader's handling of the export trie command needs fixing. That command is parsed as if it were the much larger dyld-info command, so a correctly sized command can come out wrong, and a cut-short one is not reported at all. The symbol table's byte size is also computed in 32 bits, which can wrap on large files. I want the export trie located exactly where its command says, truncated commands rejected with a clear reason, and range sizes computed without wrapping.

Right now the `kCmdExportsTrie` case reads a `DyldInfo` from the command body and uses its `rebaseOff` and `rebaseSize`. Those two fields sit at the same positions as a linkedit-data command's offset and size, so the numbers line up. But `DyldInfo` carries eight more words, so the read asks for far more bytes than a normal export trie command holds. Nothing checks `body.ok()` afterwards, so whatever the reader returns on a short read probably becomes the export range. I'll read a four-word `LinkeditData` instead, with `cmd`, `size`, `dataOff` and `dataSize`, and reject the command with "the export trie command is too short" when the body can't supply it. That matches how `readSymtab` already treats its own command. The struct goes beside `DyldInfo` in the shared header.

In `readSymtab`, the symbol table size is `s.symCount * sizeof(Nlist)`, with `sizeof(Nlist)` cast to `uint32_t`. The earlier guard only limits `symCount` to `fileSize / sizeof(Nlist)`. With a `size_t` file size above 4 GiB, that product can still wrap and turn into a small, plausible size. I'll widen `readRange`'s offset and size parameters to `uint64_t` and do the multiplication in 64 bits. Existing 32-bit callers such as the string table keep working by implicit widening. `fits` needs a look too: if it takes narrower parameters, the widening is lost at that call.

Tests should check three things. A well-formed 16-byte export trie command yields exactly its offset and size. A shorter one fails with the new message. A symbol count whose byte size would pass 32 bits is reported as truncated rather than accepted.